The GUI tests for the plan-view editing and the results dock each build a network window from scratch: a temporary folder, the application context, profile, reporter, scripted files, the view services, the units file, a copied sample, and then the document and view. This setup is repeated, long, and easy to let drift between tests. The tests should share one way of opening a sample network in a window, and shrink to the checks their opening comments promise. Checks that belong to other concerns should go, so each test reads as the behaviour it covers.

Today the editing test's `Session` owns a `QTemporaryDir`, an `AppContext`, a `MemoryProfile`, a `RecordingReporter`, `ScriptedFiles`, its `ScriptedEditDialogs`, a `ViewServices` built from all of these, and unique pointers to a `NetworkDocument` and a `CBriscoView`. Its constructor points `programFolder` at the source folder, reads the units file, copies the "mine" sample, sets `pendingFile` and `pending`, and builds the document and view. It then resizes the view to 1000 by 800, shows it, and calls `initialUpdate`. The results test's `Window` repeats the first half of the same recipe before handing off to a `CChildFrame` in an MDI area. The duplication is the problem: two copies of the same fixture, each free to drift.

I mean to give both a common base type in the shared test support. From how the tests use it, the base carries the folder, app, profile, reporter, files and services. It also carries the document and view, a `doc()` accessor, a `geo()` shortcut for the plan geometry, a `sample(name)` that copies a sample and returns its path, and an `open(path, size)` that builds and shows the window. `Session` then shrinks to its scripted dialogs and a constructor of two statements. `Window` keeps its MDI frame and still copies its own sample, but no longer reads units or sets the program folder itself. I prefer inheritance over a member object here because the tests reach `s.reporter`, `s.folder`, `s.view` and `s.document` directly, and inheritance keeps those call sites unchanged.

One ordering detail matters. The view takes the services at construction, so the edit-dialogs pointer must be set before `open` runs. The scripted dialogs are a member of the derived `Session`, so they are built after the base. Taking their address in the constructor body, rather than in the base's initialiser, is therefore fine. Passing `nullptr` still lets the window's own dialogs answer.

While I'm in these files I also trim checks that drift from each test's subject. The exact list of undo step texts becomes a count of seven. A change in wording would otherwise break a test about mouse editing, and I expect the texts are better checked where the commands are made, though that still needs a look. I drop the "moved away and back, unchanged since the run" block, the "no editing while the analysis dialog is open" check, the `queryClose` Cancel check, and the road-data change through the window's own dialog. The fire-results check in the results test goes too. The editor's decisions are, per the header, already checked in the core's session tests, so these probably have homes elsewhere. I should confirm that before relying on it. The header comments get trimmed to match what remains.

Smaller cleanups follow. Paths are built with `folder.filePath` instead of string concatenation. `twoNodes` uses a comma expression. The stray direct `QTest::mouseClick` uses `s.click`. The results test's `run` uses the shared `click(dialog, name)` helper. The destructor goes through `frame->view()`, because `view()` is now a name the base may also offer. Includes of `QTemporaryDir`, `memory`, the units, analysis-dialog, view and document headers should come through `support.h` instead.

What the tests must still pin down: a full session undone and saved gives back the opened files byte for byte, and redone it gives the edited network and a modified document. Turning matches the snapshot turned by -45. A mouse rectangle more than doubles the scale. Runs and parameter changes leave the document modified past undo until saved. The real dialogs still make node 777 at elevation -250 and a road of resistance 0.25 and length 120.